Drive letters for mounted volumes shift whenever something is plugged in or unplugged. Today every mount under the user mount folders gets the next letter in mount-point order, so a new card can push an existing disk from E: to F:, and the same stick can come back under a different letter after a restart. Network mounts are also missed: FUSE-based ones such as rclone or s3fs, and types like ceph or virtiofs, show up as fixed disks. Letters should stay with a volume while it is mounted and across restarts, and network file systems should be recognised as remote drives.

Right now this file does all the work itself. It reads /proc/self/mounts, keeps the entries under /media/, /run/media/ or /mnt/ (the last entry wins for a mount point mounted twice), puts C: on "/", and hands out D: through Z: in sorted mount-point order. It works out removability by resolving the device through realpath and reading the sysfs removable flag on the partition or its parent disk. Labels come from /dev/disk/by-label, with the \x escapes undone. Because the letter is simply the position in sorted order, any mount appearing or disappearing renumbers everything after it, and nothing is remembered between runs.

To keep letters stable, the drive map needs to tell one mount apart from another, including a remount at the same point. /proc/self/mounts cannot do that, but /proc/self/mountinfo carries a mount id and the device's major:minor. So I'm adding a parser for that format. It takes the mount point from field 4 and the type and source from the two fields after the "-" separator, octal-unescaping the mount point and the source as before. A line is skipped if it has fewer than six fields, no separator, fewer than two fields after the separator, or fewer than six before it. A line whose id, or either side of a major:minor that has a colon, does not start with a number is also skipped, rather than producing a half-filled entry.

The sysfs, realpath and by-label code moves out of this file. Reading the mount table and a volume's facts through one swappable mount source lets tests supply a fake machine, and it keeps this file pure. I'm splitting the type decision in two. driveTypeOf decides from the mount and its facts. driveTypeOfMount stays for existing callers and only reads the machine's facts when the type alone does not settle the answer. This matters for network mounts: I check the file system type first, so that a remote mount is never probed for a label or removable flag, since probing a stalled share could block. The network list grows to cover autofs, ceph, glusterfs, lustre, virtiofs and similar. FUSE mounts count as network only when their "fuse." subtype is one of the known network helpers, so a local FUSE file system is still treated as a local disk.

Choosing letters is no longer a counter here. userVolumes returns the deduplicated user mounts in mount-point order. drivesFromMounts passes one empty request per volume to the shared letter assignment, with no held letters, no memory and no reserved mask, and keeps C: for the root. That gives the default map for a start with no memory. The remembered letters, the letters still held by live mounts, and the reserved network letters are handled in the drives code, which also drops the one-second rescan in favour of rebuilding when the mount table changes. If the assignment runs out and returns 0 for a volume, I stop there, as the old loop did once it passed Z.

Elsewhere, the MountEntry declaration needs the mount id and major/minor fields, and there must be a shared volume-facts type that carries at least a label and a removable flag. The notification side probably needs to re-read the drive map when mountinfo changes, and that still needs a look.

Tests should cover the following. parseMountInfo on the documented example line, on an entry with optional fields, on escaped spaces, and on malformed or non-numeric lines, which must be skipped. isNetworkFileSystem with fuse.sshfs counted as network, plain "fuse" and an unknown fuse subtype not counted, and nfs4 counted. userVolumes keeping only the last entry for a repeated mount point. drivesFromMounts producing C: plus the first free letters in order with a fake mount source. Finally, a network mount must never trigger a facts read.